The configuration page cannot be used yet: choosing it only shows a "not available" notice. Users need to type new names and abbreviations for the three inputs and four outputs, and a new symbol. They also need to pick "p" or "s" as the frequency variable, and to fall back to the built-in defaults. Empty entries should keep the current value, and typed entries should still be there on the next visit.

Today konfiguriere is just funktion_nicht_verfuegbar. The settings in use (eingang_name, eingang_abk, ausgang_name, ausgang_abk, symbol, laplace_variable) can be read and written through konfig_lesen and konfig_schreiben, but nothing on screen can change them. The page needs somewhere to keep what the user types and two ways to take it over. I give the module storage for the new entries, sized like the fields they feed: 1 to 3 for inputs, 1 to 4 for outputs, plus the symbol. These sit at namespace scope, not in the anonymous namespace, so the page can fill them and they keep their content between visits.

konfig_neu_uebernehmen takes each new entry if it is non-empty and otherwise the matching _bisher copy. It then calls kopien_setzen and sets laplace_variable to "p" or "s" from the page's choice. The choice of variable is a parameter, because the page owns that control. konfig_vorgaben_uebernehmen copies the _vorgabe set in and calls kopien_setzen. Whether the bisher copies are fresh when the new set is built still needs a look. Leaving the page goes through wartende_seite_setzen and blockschaltbild_zeichnen, and the controls are created in steuerelemente_anlegen. A test should check that an empty entry keeps the previous value, that a typed one replaces it, that the variable follows the flag, and that taking the defaults sets all fields including laplace_variable.